Run-length-encoded BMP files whose header claims an image size far larger than the file holds still count as loadable, so DevIL is handed them and allocates and reads the claimed amount. Such files should be rejected up front, failing with a log line like other damaged files.

Today BmpIsSound accepts RLE8 (compression 1, 8 bits) and RLE4 (compression 2, 4 bits) when height is positive and BmpRunsAreSound walks the runs from the pixel offset to the end of the file cleanly. The header's image-size field is never looked at. DevIL reads exactly that many bytes of run data no matter what the file contains, so a tiny file claiming a huge size gets past the check. The run walk also looks at bytes past the declared size that DevIL itself never reads.

My fix reads the image size at offset 34, only when infoSize is at least 40, since shorter headers lack the field. I reject a size of zero and any offset plus size that runs past the file. Then I bound BmpRunsAreSound at offset plus image size instead of the file size, so the runs checked are the bytes DevIL consumes. The sums are done in u64 to avoid wraparound. A zero size is rejected rather than guessed at, because DevIL would read nothing. The test builds a 54-byte 8×4 RLE8 header claiming size 0x3D000000, followed by an end-of-bitmap run. It expects no data and a log line.